Every turn of the listener that changes a holder makes the registry journal wait for the disk. That includes turns whose only changes are keep-alive refreshes of Active holders. The group commit needs to tell those cheap refresh-only turns apart from turns that matter, so it can skip the wait on them.

Today SessionRegistry records every altered address in changed_, and TakeChanges hands the set back and empties it. It gives no sign of what kind of change each one was. In KeepAlive's Active case the record only gets a new endTime and a new tick. It writes no log entry and moves no seat, yet it looks just like a creation or a removal. The group commit therefore has to flush every batch. I'll mark each change as weighty or refresh-only. The default is weighty, and only the Active keep-alive path passes refreshOnly. A single bool that any weighty change sets is enough.

TakeChanges gains an optional out-parameter, onlyRefreshed, and clears the flag along with the set. Because it defaults to null, existing callers keep compiling. The header comment and the Changed helper need updating to match.

For a turn with no changes at all, onlyRefreshed comes back true. That is probably fine, but the caller has to handle it. Tests should pin four things. A keep-alive alone reports true. A keep-alive mixed with a creation reports false. The flag resets after TakeChanges. Non-Active keep-alive paths still count as weighty.